Rebuilding the statistics and the series is not all-or-nothing today. If a rebuild fails partway, for example because SQLite abandons the transaction, the old Stats or Series rows may already be deleted, and the tables are left empty or half filled. A rebuild that runs inside a transaction the caller has opened also commits or ends that transaction on its own. A failed rebuild should leave TeamResults, Stats and Series exactly as they were. Inside a caller's transaction, the rebuild should leave committing or undoing to the caller. Applying instructions should also count the statements the database rejects.

Today `UpdateStats` runs `RebuildTeamResults`, then `DELETE FROM Stats`, then four insert statements, each on its own with no surrounding transaction. `RebuildSeries` deletes from Series and then calls `CalcSeries`, which opens a `DataTransaction` only for the inserts. So the deletes are already final before anything is inserted. When the inserts fail or SQLite gives up the transaction, the caller gets false, but the old data is gone. `Exec` calls `ExecSQL(sql, false)`. A rejected statement is probably logged there and swallowed, so the caller cannot tell that it failed and `ApplyInstructions` cannot count rejections.

My fix is to put the whole of each rebuild, delete included, into one transaction. `CalcSeries` already opens its own, and `RebuildTeamResults` may open one too. Two `BeginTrans` calls on one connection would fail. I could strip the transaction out of `CalcSeries`, but it also runs on its own and needs one there to avoid a disk flush per row. So `DataTransaction` should join an existing transaction: it checks `InTransaction()` in the constructor and records whether it owns the transaction. Only the owner begins, commits or rolls back. This also covers the outer case. If the caller already holds a transaction, neither rebuild commits or ends it, and the caller's rollback undoes the rebuilt rows.

A joined transaction cannot hide a lost one. Statement errors are swallowed, so I make `Commit` call `CheckIntact` first, whether or not it owns the transaction. The separate `CheckIntact` before the commit in `CalcSeries` then becomes redundant. In `UpdateStats` I also check after `RebuildTeamResults` and after each Stats insert. That way a `RAISE(ROLLBACK)` stops the rebuild right away, instead of the next statements running outside any transaction in autocommit. In that case SQLite has already ended the transaction, so the owner's `RollbackTrans` in the destructor may throw. It is already caught there.

There is one edge case in `RebuildSeries`. When no favourite tournament has a match, `CalcSeries` throws before it opens its transaction. Before this change the delete had already stuck, so the table ended up empty and the call returned false. If the new transaction simply unwound, that case would bring the old rows back. To keep the empty-table outcome, I give this case its own exception type, catch it in `RebuildSeries`, commit the delete and still return false. Any other failure rolls back everything. The old message text stays the same.

`Exec` switches to the throwing form of `ExecSQL`, catches `Exception` and returns whether the statement went through. Rejected statements are still skipped, but `ApplyInstructions` can now increment its rejected count. The other callers ignore the result and keep relying on the intact checks. I still need to confirm that `ExecSQL` logs in its throwing mode too, as the comment promises.

Tests should pin down three things. First, with triggers that raise `ROLLBACK` on the last Stats insert and on the last Series insert, both rebuilds return false and the row counts of TeamResults, Stats and Series match what they were before. Second, inside a caller's `BeginTrans`, both rebuilds succeed, the connection is still in a transaction, the rebuilt rows are visible, and they are kept or dropped by the caller's commit or rollback. Third, the existing lost-transaction series test should now expect the earlier Series rows to survive instead of an empty table.